When a print run finds no usable form, the message tells the user where the form is chosen by its raw settings block number, for example "its form choice, settings block 141, has no row with a form name." Users cannot act on a block number, because they reach these settings through a window under Settings > Forms. The message should name that window by its quoted title so the user knows where to go and choose or fix the form. When no window holds that block, or its title is empty, the message should keep naming the block number.

When `ChoiceNameText(LookupBlock)` yields a document text, `TellMissing` builds one of two messages today. With an empty name it uses FormChoiceNoneFor, the documents, FormChoiceNoneIn, the number of `LookupBlock` and FormChoiceNoneEnd. With a name it uses the name, FormChoiceMissingFor, the documents, FormChoiceMissingIn, the number and a full stop. Both show the block number, which the user cannot find anywhere in the interface. The window types already carry what is needed. Word 0 is the kind, word 9 the settings block for settings windows, and word 10 the title's text. So a settings-table window that keeps the block can be named instead.

The statement report's `NoRowsLine` already does this search inline: it loops over window types, matches kind and register or block, and reads word 10. I won't copy that loop a second time. I'll move it into the window-type module as `WinTypeKeeping(kind, number)`, which picks word 9 for Settings and SettingsTable kinds and word 8 otherwise, returns the first matching type, and returns 0 when none matches. `NoRowsLine` can then call it too. One difference: it will stop at the first match instead of skipping matches with an empty title. Here I pass `KindCode(WindowKind::SettingsTable)`, which needs the window_kind include.

Both branches share the same fork, so I'll write one helper, `AppendWhereChosen`. It gets the title if a type is found. If the title is still empty it falls back to the old wording: the block's lead-in text, the digits, and then either the given end text or a full stop when that argument is 0. That keeps the two existing endings exactly. Otherwise it appends a window lead-in, the title and a common closing text. That needs three new UI texts: FormChoiceNoneWindow, FormChoiceMissingWindow and FormChoiceWindowEnd. The `number` buffer and the early `LongToDigitText` move into the helper. The line stays a 256-byte PString, and appends stop at 255 characters, so a long title only truncates.

The company-open test that calls `DocDefLookupFor(141)` with an empty name must now expect the window wording, "No form is chosen for payment reminders: choose one in the …" followed by the window's title. A test should also cover the named-form case. Ideally another test covers a block no window keeps, which must still print the block number with the old ending, a full stop in the named case.